Long captures give no sign of progress, and stopping one with Ctrl-C is not handled cleanly. An interrupted run can leave half-written frame files that look like real output, and it may still try to produce the contact sheet. The tool should print a progress bar on stderr that shows frames done out of total, the frame rate and the time left. It should print nothing under --quiet and nothing for runs of only a few frames. On interrupt it should stop, say "interrupted", exit with 130, write no contact sheet and leave only complete, readable frames.

The test harness's run_capture does everything in one call. It makes a scratch log directory, forks, sends the child's stdout and stderr to files there, execs the binary, waits with waitpid and reads the files back. That works for runs that finish on their own. It gives a test no chance to act while the child is still running, so I can't send SIGINT partway through a capture. I'll split it into spawn_capture, which takes a caller-owned logs directory and returns the pid, and wait_capture, which reaps the child and reads the logs. run_capture then becomes the two calls in sequence, so existing tests keep the same behaviour. The header needs sys/types.h for pid_t, and the test file needs csignal and unistd.h for kill and usleep.

The interrupt test starts a long run (0 to 200000 ms at 1000 fps) writing frames to a directory, with a contact sheet requested and --quiet. It polls every 50 ms, up to 600 times, until at least three files exist, then sends SIGINT. wait_capture reports 128 plus the signal number when the child dies from a signal, and that is also 130 for SIGINT. So the status check alone can't tell a clean exit from being killed. The check for "interrupted" on stderr is what pins the handled path. After that, no file name may contain ".part", every file must load with read_png, and the contact sheet must be absent. In the program that probably means writing each frame under a temporary name and renaming it once it is complete. The signal handler should only set a flag that the frame loop checks, with the exit at 130 coming after cleanup. That code still needs a look.

For the bar, a 900 ms span at 10 fps should report "10/10 frames" along with " fps" and " left" text. The same arguments with --quiet must give exactly empty stderr. An explicit two-frame list with --frames must also print nothing, so the bar needs a minimum run size before it appears.

One edge case I see is timing. If the machine is slow, the poll loop may time out before three frames exist. The test would then still send SIGINT and fail on the file count, which is the right loud failure.